Players in the kitchen scene get no hint on how to reach the bananas. Moved there by hand, the arm catches under the table top and never gets over the dish. The new kitchen popup about bananas over the table needs its own generated card image, so it doesn't point at a picture that doesn't exist.

This program draws the popup cards into a directory. Each card is one `card(dir, file, caption, colour, n)` call chained into `ok`, so one failed write makes the whole run report failure. The kitchen set today is window, pantry, kettle and done. The scene code is gaining a bananas trigger whose popup refers to "Content/Screens/Popups/KitchenBananas.png". Without a matching card that image is never produced. The fix is one more call in the same `&& ok` style, placed among the kitchen cards before "KitchenDone.png" to follow the order of the scene, with a caption and colour of its own.

I'm taking the last integer to be some pattern or icon index. For bananas I pick 4, which I believe the other kitchen cards aren't using, though it's worth a quick check against what `card` does with it. The filename has to match the popup path exactly, "KitchenBananas.png". A test should run the generator, check that the file now exists next to the others, and check that the exit status still reflects the success of every card.